Stopping a channel from the server console has no effect on viewers already watching it. Their connections stay open and keep serving it. When a channel is stopped, new requests for it should be refused, and every connection holding a session on it should be closed, with a log line saying why.

Right now RtspConnection::Run keeps reading and answering requests until a read or reply fails or CloseDue says to stop. CloseDue only knows about the closeAfterPlay option: once PLAY has happened and that many seconds have passed, the connection closes and logs "after PLAY, as asked". Nothing ties a connection to the channel state the console controls. The context is gaining a bitmask of stopped channels, and Loop is going to return null for a stopped channel so new SETUPs are refused. Sessions that already exist still need a way out, though.

I'll add HoldsStoppedChannel, which scans sessions_ and asks context_.ChannelStopped about each session's channel. CloseDue checks it first, so the existing exit path also covers this case, whether or not PLAY happened and whatever closeAfterPlay is set to. Run logs the stopped-channel reason ahead of the closeAfterPlay one. Since CloseDue now returns true for both, checking it alone would give the wrong message. One thing still needs a look: whether the read loop actually calls CloseDue while it waits for input, because otherwise an idle PLAYing client won't notice until it next sends something. A test should stop a channel while a client is playing it and confirm the connection closes with the stopped-channel log line, confirm a new SETUP is refused, and confirm that clearing the stop lets the channel be set up again.